Every dish-code or second-kind-code look-up, and every dish insert, first walks the whole catalogue to confirm the index still fits it. On a large menu that check costs about as much as the plain walk the index was meant to replace. Each second kind also keeps its own set of dish codes just to stop duplicate inserts. Look-ups and inserts should cost close to constant time. They must still give exactly the answers of a walk in catalogue order. Direct edits must still be noticed: a replaced firstKindArr, added or removed kinds, dishes appended to or cleared from a kind, or a second kind swapped for another object.

Today `index()` calls `matches` before every use. That compares each first kind object, each second kind object and each kind's dish count with the recorded `shape`, and rebuilds on any difference. `findFoodItemByItemCode`, `findKindCodesByItemCode`, `findKindsBySecondKindCode` and `insert` all pay for this. The cost grows with the number of second kinds, not with the answer. On top of that, every `SecondShape` carries a `QSet<QString>` of its dish codes. `insert` uses it to refuse a code the kind already holds, so a rebuild fills a second structure as large as the dish hash.

I'll split the check. A cheap outline check stays in `index()`. It compares the first kind objects and the second-kind count of each, a couple of compares per first kind. The rest is checked only where the answer lands. A helper takes a recorded position and returns the second kind there only if it is the same object with the recorded dish count. Dish look-up then also confirms that the dish at the recorded slot carries the code. Second-kind look-up confirms the kind's code. If any check fails, I rebuild in place rather than resetting `m_index`, and try once more. A look-up that finds nothing cannot be verified that way. For that case I run the full `matches`, and rebuild on a mismatch, because a dish appended directly must still be found. Both paths share one private helper per code kind, which returns a position. `Position` therefore moves out of `Index` into the class, and `index()` returns a mutable reference.

To drop the per-kind code sets, the dish hash records two things per code: the first place in catalogue order and how many dishes carry the code. In `insert`, if the first place is in the target kind, the code is already there. If the count is one and the first place is elsewhere, this kind cannot hold the code. Only with a count above one do I scan the target kind's dishes. That kind is usually short, and the scan is rare. After appending, I update the dish count in `shape`, move the first place if the new dish now comes earlier, and bump the count. The kind lookup that opens `insert` has already verified that kind's object and dish count, so its recorded shape is current before I change both. I also reserve the dish hash up front in `rebuild`.

Edge cases follow from this. A kind emptied directly fails the dish-count check at the answer, so its dishes vanish after a rebuild. A kind replaced by another object fails the identity check. A dish appended directly to a kind is picked up by the full check on a miss. If it is then inserted through `insert`, the target kind's changed dish count forces a rebuild first, so the kind is not given the code twice. Some direct changes are still missed. Dishes reordered or replaced within a kind, a code edited in place, and a code that already exists added directly to an earlier kind all leave every checked part alone. The header comment has to say that, and point to `kindsReplaced()`.

The page manager has the same full-list compare before each `getPage`. It should get the same treatment, probably in the same pass: a length check, a verified answer, a full compare only on a miss, and a comment to match.

A test should make direct changes below the first kinds, where the outline stays the same, and compare every look-up with a walk after each step. It should append a new code to a kind, append a code and then insert the same code into the same kind (the kind must still hold two dishes), clear a kind, and replace a second kind with a new object under a new code, then insert into it.